When a stimulus file or a user file names a colour that the module's colour list doesn't have, the stimulus quietly plays the list's first colour (White-6500K), and the operator never finds out. This applies to a step's Flash Color or Background Color and to a user file's COLOR$ value. The operator should be told which colour plays in its place. For a step, that should happen when Tesslate opens the file and again at Apply. For a user file, it should happen once per file while the module is open, not at every preparation. The settings themselves must stay exactly as written.

Today the user-file pass resolves COLOR$ through the list's name lookup. When the name is missing, that lookup falls back to the first colour, and nothing tells anyone. The step settings behave the same way in the Tesslate form: a Flash Color of Purple plays White-6500K's flash, and a Background Color of Mauve plays White-6500K's background, with no message. Both behaviours should stay. What's missing is the telling, which must be worded as "X is not in the color list; White-6500K is used instead". Nothing should correct the name, so Form().Settings() still reads Purple and Mauve after Open.

The step check should report both the flash and the background names as separate lines of one message. It should run when the file is opened and again at Apply, and the run must still start. For user files, the pass can't keep using a lookup that hides the miss. It needs a find that returns a negative index, and it should note the unlisted name for the loader to collect per filled step. The loader then gathers one line per distinct name, matched ignoring case, naming the file path in lower case and the first block that used it.

It should also remember what it has already told, keyed by path plus name, for as long as the module is open. A run prepares the file at each result, and a message per preparation would be noise. A different file naming the same colour is told separately, and re-initialising clears the memory. Each head's part of a value such as Red:Mauve counts as its own name. One consequence shows up in an existing mixed-file test: it read the background name while CIEY$ names colours, so it gets 0.281, and that test must now expect one message rather than none.

The Tesslate test should pin down several things. Opening the file gives exactly the two-line message, and Apply gives it again. The form keeps running. The 4: and 5: lines sent for Purple and Mauve equal those sent for explicit White-6500K. With a user file naming Purple, the first Apply tells once and sends one 29: line. A later Apply, with messages cleared, tells nothing.